Blocking transfer calls (waiting for headers, connecting, reading) currently sleep a fixed interval between pumps, even when a connection's socket is already ready. This adds latency and wastes time. They should wake as soon as any connection's socket has something to do, without doing more pumps than the existing throttle allows.

Today WaitForHeaders, Connect and Read call KorvoOS::SleepMs with kWaitSleepMs or kReadSleepMs between pumps, whatever the sockets are doing. The network layer can only wait on one socket at a time, through SocketReadable and SocketWritable. So this header needs a multi-socket wait. Each entry names a socket and whether it is waited on for read, write or both. The call returns SOCK_DONE, SOCK_WOULD_BLOCK or SOCK_FAILED, like the existing calls. It must allocate nothing, so I cap the count at a fixed kMaxSocketInterests of 64 and fail anything above it. That lets the implementation use a stack pollfd array, retry on EINTR and clamp the timeout to INT_MAX. Polling each socket in a loop would just bring back the sleeping.

Other code has to change with it. The connection layer mirrors the struct as ConnWait, with a static_assert that the two limits match. The transfer context gets a WaitForActivity that collects each connection's interest. It falls back to sleeping when no socket is waited on, when there are too many connections, or when the wait fails. It also keeps the pump interval, so waking early never triggers a pump the throttle would skip. Tests should cover:
- a count over the limit returning SOCK_FAILED;
- an empty set timing out;
- an early return when one socket is readable.